The table of per-model hooks no longer matches how the vehicles are driven. Tank turrets (firing, recoil, angle limit) and the 0502 arm are driven by setting a value on a single output pin, but the tank entries still assume a whole-frame "centre" and "change" model. Car 0102 has no way to stop its pin-27 output for a given id. The automatic-sequence feature also has no entries for reading the current step or advancing its timer. The table needs to describe these per-pin and sequence operations so the dispatch code can use them, and the outdated tank entries should go.

Right now this header declares a few function-pointer aliases (model_fn_t, model_drive_fn_t taking a pwm_ctrl_t*, model_serial_fn_t, model_startup_fn_t, model_task_fn_t) and one constexpr pointer per model hook. Every pointer is nullptr. For tanks 0202, 0203, 0204, 0206 and 0207 there is a middle or stop hook and a change hook that takes a full pwm_ctrl_t. That suits the drive channels. It does not suit turret actions, where the work is setting one pin to one value. The arm and car 0102 have the same gap, and nothing in the table covers the automatic sequences.

I will add three signatures instead of forcing these through pwm_ctrl_t. The first is a pin setter taking (int pin, int val). The second is a per-device pin command taking (int id, int pin, int val), for car 0102's pin-27 stop control. The third is an int-returning getter for the current self-control index. The sequence's time-count step is a plain no-argument hook, so it reuses model_fn_t. I could have kept the tank middle/change pair and packed the turret value into a pwm_ctrl_t, but that would hide a single-pin operation inside a full frame and make callers build a struct just to set one pin. Once each tank has its per-pin hook, the old tank middle/change/stop entries go away. device_poilthread_close and tank_angle_limit_function stay as they are.

All the new entries are nullptr, just like the existing ones. That means each call site must check for null before calling. I still need to look at the dispatch code to confirm that it does this for the new hooks. Removing tank0202_middle, tank0204_stop, the tank change hooks and the rest will break any code that still references them. I will search for those names and replace the calls with the pin-value hooks or drop them. The serial tank path and any stop-all routine probably need the most attention.

A test should first confirm that the project builds with the old tank names gone. It should check that each new constant has the intended signature, for example by assigning a matching function to a variable of the alias type. It should also run the tank, arm, car 0102 and self-control dispatch paths with every hook left null and confirm that nothing is called through a null pointer.